The Web Upload command is a stub today. It does nothing and still reports success, so choosing it in the host quietly ignores the user's photos. It should hand the selected photos to the installed web upload application, the way the email command hands them to its companion, and show a warning when that application is not installed.

Right now RunCommand returns 0 without touching the request, so the menu entry looks like it works but is really a no-op. The email command already goes through the shared launcher code. That code writes a file list, checks that a companion is present, reads the command and working directory from the registry, and starts the process. So I want to describe the web uploader as another launcher::Launcher entry and not write a separate code path. The presence check is the "QX Orbitto" key's "ProgramDir" value, and only whether it can be read matters. The list goes to "filelistw.txt" in plain format. The command line is assembled like email's: the stored "Command", then " -f ", then the list path unquoted, started in "CWD". The 11 is the value kWeb passes as its first field, and what it means needs a check against the launcher header.

Once this is live, the command pops a modal warning when the companion is missing. The registration test that calls InvokeCommand with null or empty requests would then block on that dialog, so it needs a UiRobot to answer with OK. The robot's CBT hook should only react to its own thread's dialogs. Under Wine with parallel ctest, it otherwise grabs other processes' message boxes. Tests should pin down both the missing-companion warning and the exact command line and working directory.